Deleting the current wallpaper removes the picture file for good, with no way back. A mis-click or a hasty "Yes" costs the user a picture of their own. Deleting should put the picture in the desktop Trash, where it can be restored. Where the picture's volume has no Trash, the user should be told so and asked each time before the file is really removed.

Right now DeleteImageFile asks "Confirm Delete Image", which is answered Yes when switched off. On Yes it calls QFile::remove and raises EQuorvException if that fails. I want a trash step before that. I'll take an ITrash reference that defaults to DesktopTrash(), so tests can pass in a fake volume without a Trash instead of depending on the machine. If MoveToTrash succeeds, we're done. If it fails, a second question says there is no Trash and deletes only on Yes. No, Esc and the close box all keep the file. A missing file, unless it is a dangling symlink, should still be reported up front instead of falling through to that second question.

The second question must never be switchable off, or "Don't show again" would turn into silent permanent deletion. So I'm letting ShowQuestion take an empty valueName to mean "ask every time". TMessageForm then hides the check box, SwitchedOff returns false, and FormClose writes nothing to the store. The header needs to document that. Tests should cover four things. A normal delete lands in a private XDG Trash with the same bytes. The no-Trash question is shown on each attempt with the box hidden. Only Yes removes the file. The stored value names stay unchanged. The main window test for a switched-off question should now expect the file in the Trash.